When a run's wait for a held service runs out while that service is still starting, the installation names it in the trace log and goes on. The test should also guarantee that no stop is ever requested for such a service, so nothing waits on a stop that cannot happen.

In the heldStarting branch of StoppedByARunTest, the test checks that RunSetup exits with 1, that the trace contains kSucceeded, and that each service is named as not stopped, with the installation going on while it is still starting. It says nothing about whether the run still tried to stop those services. A stray stop request would go unnoticed, and a wait on it would be hidden behind the same outcome. So I want the test to say plainly that no stop is asked of a service in this state.

The most direct evidence is the journal. For each held service I scan every entry in Journal() and fail on any entry whose kind is "process" and whose text contains net stop followed by the quoted service name. I report the entry text when it fails. Matching on the quoted name keeps one service from being mistaken for another whose name contains it. I also extend the comment so the expectation is stated: no stop is asked, so none is waited for. Making the product behave this way may require changes elsewhere in the project, which I still need to look at.